The preview pane works when it is tested on its own, but the main application window does not yet put it to use. When a user selects a clip in the main window's file list, they cannot play it in the preview area. Snapshots also do not follow the output folder chosen in the output pane. The main frame should host the preview pane at its fixed spot in the layout. It should feed the pane from the file list and keep the pane's snapshot folder in step with the output pane's folder, so the feature can be reached from the real UI.

Today the preview pane gets its file list and snapshot folder only from the test fixture, which builds a standalone frame. The main window, FrameTESSALINE, builds its controls by numeric ID: the file list is 2136 and the output pane is 2139. It probably does not create a PreviewWindow at all, or it does not connect one. The frame has to create the pane under PreviewWindow::ID_PREVIEW_WINDOW at rect (514, 110, 322, 322), hand it the SelectWindow, and give it the output folder. A one-time copy of the folder at construction is not enough, because the user can change the folder later. So the pane should read the folder live, or OutputWindow::SetOutputFolder should notify it. Either way, GetSnapshotFolder must report the new value right after the folder changes. OutputWindow may need a hook for that, and that still needs a look.

The test should pin down the full wiring inside a real main frame. FindWindow must locate all three controls by ID, and each must cast to its type. The pane's geometry must be exact. The snapshot folder must match the output folder both at start and after SetOutputFolder. Playback must start from the frame's own list, and elapsed time must advance. Stop must halt playback. The fixture's frame is hidden first, because the player is shared and only one window can own it at a time. The main frame is deleted at the end so that later tests can use the player again.